Drawing ellipses, pies, chords and arcs onto an image-backed canvas is much slower than it should be, and the common case suffers most: a plain opaque pen and brush that simply replace pixels. Every such shape is first painted into a full-colour scratch mask and then scanned pixel by pixel. A short arc of a large ellipse also pays for the whole ellipse's box. Shape drawing on images should get markedly faster for ordinary opaque colours and for partial curves. The pixels produced must stay exactly the same, including clipping, dashes and one-pixel GDI-style outlines.

Today, whenever a shape's fill or outline comes from a Qt paint callback, `TImageDevice::DrawShape` always calls `DrawMasked`. That function allocates a 32-bit mask the size of `shape.Bounds & FClip`. It paints fill and outline coverage into the mask in two marker colours, then walks each mask row finding runs of equal marks and hands each run to the brush or pen `TInk` via `PutSpan`. This generality is needed for raster pen modes and patterned sources. For an opaque copy, though, the result is identical to letting Qt paint the colour straight onto the image, so both the mask and the scan are wasted.

For that case I'll add a direct path. It covers brush and pen, each absent or opaque-copy according to `TInk::IsOpaqueCopy`. Inside `PaintDirect` on the clipped area, it fills with the brush colour and then strokes with the pen, in the same order the mask uses, so the outline wins where the two overlap. The canvas's own one-pixel work, `OutlineLines` and `OutlinePixels`, still goes through the pen `TInk` afterwards, with `InkPath` and a per-pixel `Put` guarded by `view.Clip`. Dashed pens stay on the mask path. Where Qt places dashes along a curve depends on the size of the device it paints on, and only the mask is always sized to the shape's bounds. Painting onto the whole image could move the dashes.

The second cost is curves. `DrawCurve` sets `Bounds` to the ellipse box grown by the pen width, and it hides the sector or segment clip inside a lambda that calls `setClipPath`. A direct painter needs the clip too, so I'd rather make it data. I'll give `TShape` a `PaintClip` polygon and a `ClipPainter` helper. Then the mask painter, the direct painter and `TPainterDevice` all apply it the same way. In `TPainterDevice` the clip must be saved and restored around the Qt painting. The one-pixel outlines are documented as unclipped, and they are set afterwards. The wide pie and chord case keeps its own clip lambda, because its closing lines must not be clipped. Alongside this, `ArcRegion` will report a tighter `Bounds`: the centre, the two ends and any quarter points the sweep passes, with a margin of pen plus one, intersected with the whole-ellipse bounds. A small arc then gets a small mask or paint area.

I considered an 8-bit mask to cut memory. Qt fills 8-bit images far more slowly, so the 32-bit mask stays, and I'll note that next to the markers. The run scan is still worth speeding up. I'll factor it into `RunEnd`, which compares two marks at a time through a 64-bit `memcpy`. Both halves of the comparison word hold the same mark, so byte order does not matter. A scalar tail then finishes off odd widths and the run's end.

Some edge cases need care. The area can be empty after clipping, so return early. With `Pen` absent there are no one-pixel outlines to ink. The brush colour comes from `Color()`, which is only meaningful when `IsOpaqueCopy` holds, so that check has to cover both sources. The `arc.Bounds` computation must really contain every pixel of a thick pen along a pie's radials. It also has to fall back to the whole bounds when the arc is a full ellipse, where the regions are empty.

Tests should compare the direct and masked paths pixel for pixel on image canvases. They should cover ellipses, pies, chords and arcs, with width 1 and wide pens, solid and dashed, and with the device clip cutting through the shape. They should check that a short arc's `Bounds` is small yet loses no pixels, including at quarter points and radial ends. On the painter device, one-pixel closing lines must still appear outside `PaintClip`. `RunEnd` needs checks at odd widths, at runs ending on the last pixel, and at single-pixel runs.